Moving a backup file fails today when the backups folder is a link to another disk, because a plain rename cannot cross file systems. Such moves should work and stay as durable as a same-disk move. A process stopped partway must never lose the source, and any half-written leftovers should be cleaned away afterwards.

Today s_moveFileWriteThrough calls KolvaFile::renameFile and returns false with errno set on any failure, so EXDEV simply surfaces as an error. I'll keep the rename as the first try, and only when it reports EXDEV fall back to a copy for a regular file. The copy goes to "<to>.moving" in the target's folder through s_copyFileExclusive, which flushes and never writes through a symlink. Then it is renamed over to, the folder is synced, and only then is from unlinked. I'm not doing copy-then-unlink straight onto to, because a crash could leave a torn target. With this order every moment leaves from whole, at worst with a second whole copy or a stray ".moving" file. Non-regular sources keep failing with EXDEV.

The stray files need a sweep, so the header gets a suffix constant and a routine that removes regular files matching the prefix and suffix without following links, ignoring errors. Callers will probably need to run it at startup; I still need to check where. Tests should cover a fallback that leaves the source intact on copy failure, a stale ".moving" being replaced, and the sweep skipping symlinks and bare-suffix names.